Images that carry an embedded colour profile, such as a Display P3 PNG or JPEG, currently load with their raw pixel values and no colour conversion. Callers who need accurate colour should be able to ask the loader to convert such images to sRGB. The default must stay as it is, so existing callers still get the decoded values unchanged. The older formats the loader handles also need pinned-down behaviour: Photoshop files with either the .psd or .pdd extension, bare Group 3 fax streams, and TIFF files that happen to use a .fax extension.

Today the PNG and TIFF decoders take only a path, `DecodePng(path)` and `DecodeTiff(path)`. Nothing in the imaging layer acts on an embedded ICC profile. A picture saved in Display P3 comes back with its stored numbers, and the later canonical conversion to RGB32 or ARGB32 treats those numbers as if they were sRGB. For callers that show or compare colour, the result is wrong. For callers that want the bytes exactly as stored, it is right. That is why I want the conversion to be opt-in and not a new default.

I plan to add one shared helper, `ApplyIccProfile(QImage&, const QByteArray&)`, in the internal utilities. Each decoder calls it when the caller has asked for colour management. The helper returns early in three cases: the profile bytes are empty, `QColorSpace::fromIccProfile` does not give a valid space, or the space is already sRGB. Otherwise it tags the image with the parsed space and calls `convertToColorSpace` to sRGB. One approach I rejected is to set the colour space on the QImage and leave it there. `ToCanonical` and the rest of the pipeline work on pixels, so a tag alone would probably be lost or ignored. Qt can only apply matrix/TRC RGB profiles. For CMYK or LUT-based profiles I leave the pixels as decoded and do not fail the load. The header comment needs to say this so nobody expects full ICC support.

To carry the flag, `DecodePng` and `DecodeTiff` gain a `colorManage` parameter. Whatever dispatches on format must pass the caller's load option through to them, and that dispatch still needs a look. My test also covers JPEG, so the JPEG decoder needs the same treatment, and I need to check how its profile bytes are read. Every other caller of these decoders has to be updated for the new parameter.

The test has two checks. For each of "png" and "jpg" I fill a 16×16 image with (100,150,200) and tag it DisplayP3. I save it through Qt's own writers at quality 100, because they embed the profile. A plain load must stay within 3 of the original colour. A managed load must differ from the plain one by more than that tolerance. That pins both the default and the opt-in behaviour.

In a second test I cover the legacy paths. I write a PSD with `imaging_detail::EncodeMagick`, which is why the test now includes the internal header. It must decode with all four quadrants intact, and `ReadImageInfo` must report width 40. A .pdd copy must load at 40×30. For fax, I encode a half-black 64×16 page through the "FAX" coder and assert that the file does not start with "II". That proves it is a bare G3 stream and not TIFF, and the load must return a non-zero width. A TIFF copied to a .fax name must go to the TIFF reader and come back at exactly 64×16. These tests live in their own anonymous namespace with a suite that initialises the imaging libraries once.